The simulator gives each deck a fixed pitch for the whole time a track plays. Real DJs move the pitch fader while a track is running, and the receiving side has to follow those changes: the reported pitch and BPM change, and beat timing drifts. We cannot test that behaviour today. I want a repeatable command-line option, `--pitch-ride DECK:FROM[:PERCENT]`. From a given second on, it rides one deck's fader in a fixed repeating pattern around the deck's own pitch, with 8 % as the default swing. The reported state and the recorded true beat times must both reflect the moving pitch exactly.

Today a deck's pitch is fixed. The advance loop moves the position by dt times (1 + pitch/100), and addCrossings derives the rate from d.pitch, assuming the position moves linearly across the whole step. stateValues reports d.pitch and a BPM derived from it. The options parser knows --pause but has nothing for the fader. To add this I need a scripted description of the ride, parsing and help text for it, and a schedule that takes the ride into account everywhere it currently reads d.pitch.

I'm describing a ride as deck, start time and percent, with a fixed 12 s cycle. The deck ramps up to +percent over 4 s, holds for 2 s, jumps to -percent, holds for 2 s, then ramps back to zero over 4 s. offsetAt returns 0 before `from` and otherwise uses fmod into the cycle. The parser follows parsePause: it splits on the first colon and an optional second one, takes a deck from 1 to 4, a FROM from 0 to 1e6, and a percent from 0 to 50. The offset is added to the deck's own pitch, and more than one ride on the same deck simply sums.

The harder part is beat timing. Within one advance step the rate is no longer constant, and the jump at second 6 of the cycle is a discontinuity. I could integrate the piecewise-linear offset analytically, but the jump and summed rides make that fiddly. Instead, when the pitch differs from d.pitch at either end of the step, I split the step into 1 ms slices. Each slice uses the rate at its midpoint and gets its own addCrossings call. That means addCrossings has to take a rate instead of the Deck. Unridden steps stay a single slice, so their behaviour is unchanged. The loop stops at track end or on a zero-length slice so it cannot spin. stateValues reports pitchAt(now) and derives BPM from it.

Tests should cover offsetAt at 0, 2, 4, 5, 6, 7, 8 and 10 s into the cycle, before `from`, and across a cycle wrap. Parsing should accept "1:30" and "2:10:5" and reject deck 5, a missing colon, and a percent above 50. The recorded beat times while ridden should match the integrated position to within microseconds.